Today every message sent through the cross-thread queue runs in arrival order as soon as the window's thread drains it. A sender has no way to say its message cannot be handled yet, so such a message is either handled too early or holds up the messages behind it. A sender also stays blocked until the handler has fully returned. A worker thread that must stop while it sits in a send can hang until the handler ends. The queue should let a message wait for the receiver to be ready while other messages run past it. It should also let certain running messages free their senders early.

Right now `SentMessageQueue::send` queues an item and blocks the sender until `drain` or `waitHandling` on the window's thread runs it, or until `close` gives back 0. `runOne` always takes the first waiting item. Nothing can hold a message back, and nothing ends a sender's wait while its handler is still running. A handler that opens a nested loop, such as a modal box, keeps the link thread stuck inside `send`. If the dialog then wants that thread to stop, the thread cannot reach its next check.

I plan to add a second `send` overload. It takes a `Ready` predicate, which is asked on the window's thread, and a `releasable` flag. `runOne` skips items whose predicate says no, so later messages run past them and their senders keep waiting. I am not adding a separate parked list, because the item has to keep its place in `queue_` so `pending()` still counts it and `close` still releases it. `waitHandling` must not spin on an item that stays unready. It should sleep until something changes, so I keep an `arrivals_` counter to tell new arrivals apart from wakeups that change nothing. For early release I keep a `running_` stack of items, innermost last. `releaseRunning` marks the releasable ones done with result 0 and notifies their senders. Their handlers still run to the end, and the later result is dropped.

Tests should pin down four things. A not-ready message stays pending while a later one runs, and `drain` counts only the one that ran. `waitHandling` returns without running the not-ready message. When the message becomes ready, it runs and its sender returns. Release should give the sender 0 while the handler is still inside, and a message that is not releasable should keep its sender waiting. The dialog tests probably need a real streaming link to exercise this end to end.